When an update runs, it removes a null that the user made themselves if that null ends up empty. This happens even though nothing of an import was ever below the null, so the user's own empty grouping nulls disappear. An update should only take away nulls that held what an import made, and should leave the user's nulls where they are.

Right now DeleteStaleObjects walks the children first. When it reaches an Onull that is not the root, it adds the null to keptNulls without any check. At the end of the update, every kept null with nothing below it gets removed the same way a newly made null would. So a null the user added, such as an empty "Mine too", or a chain like "Mine(Mine inside)" once the inner one counts as empty, gets deleted even though the import never put anything there. The test for the cleaner has to cover this.

The walk already counts deletedObjects and emptiedPolygonObjects. I can take a snapshot of their sum before the children are walked. Then a null goes into keptNulls only if that sum has grown, meaning something in its subtree was deleted or emptied. That is cheaper than searching subtrees for marker tags, and it matches what "held import output" means. Nulls the update makes itself probably still get marked through ID_VORPA_NEWNULLTAG. The test should expect the user's nulls to survive, and a stale choice null under "Chair" to still be removed. It should also check that removedNulls changes to match.